kestrel-analyze gives exact expected values under optimal play, but nothing a player can use at the machine. I want a `--strategy` mode that prints a strategy chart for the chosen game and pay table: a numbered list of holds in players' words. With `--check`, it should play every deal by the chart and report the chart's return, optimal return, the loss against optimal and how many deals it holds below the best. Both modes need plain-text and `--json` output. Separately, large counts shown with thousands separators currently come out wrong for negative values.

The report module already prints the game analysis, single-hand analyses and the games list, each in text and JSON. Its building blocks are GameLine, PayTableSpan, PayTableText, PayTableJson, JsonString, JsonNumber and Format. The chart and its check come from the engine side, a StrategyChart plus a ChartCheck. So what is missing here is two printers, PrintChart and PrintChartJson, declared in the report header next to the others and called from main when the strategy request is set.

The check is optional, so I pass it as a const ChartCheck pointer and let nullptr mean "chart only". That is lighter than a second pair of functions. It also keeps one code path for the header and the lines, and the caller can hold the check in a std::optional. The text form starts with the game line and the pay table. It then states the playing rule the help text describes: take the first line the deal contains, and prefer more cards, then lower cards. For games where game.wild is not WildCards::None it adds that every wild card is kept. After that it prints chart.Text() line by line. The JSON form writes "game", "game_name", "paytable" and a "lines" array, with each entry numbered from 1, carrying its section as "wild_cards" and its words. A "check" object is appended only when a check exists, and its field names must match the help text exactly.

The check summary reports the deal count and the deals held below the best, so WithThousands matters again. Its current loop inserts commas from the right while the length exceeds three and counts the minus sign as a digit. For a value like -123456 it therefore puts a comma straight after the sign. Counts here should not be negative, but the helper is general and the fix is cheap. I rebuild the string character by character, putting a comma before a digit when the number of characters left is a multiple of three. I skip it when the previous character is '-'. Positive values group exactly as before, and 2598960 still becomes "2,598,960".

The percentage of deals below the best divides by check->chart.deals. That count comes from playing every deal, so it is never zero in practice and I don't guard it. Loss is shown via LossPercent(), which per the help is optimal minus chart in % of the bet. Returns are multiplied by 100 and printed with six decimals. In the JSON I give both the raw fraction and the percent so scripts need not convert.

The help text, option parsing and main need changes in the same pass, and the report header must include the StrategyChart header. Since Report.h now includes it, the include in Report.cpp is redundant but harmless.

Tests should cover WithThousands for zero, three and four digit values and negative values such as -1234 and -123456, with no comma after the sign. They should also check the JSON: "lines" numbered from 1, "wild_cards" set to 0 in games without wild cards, and "check" present exactly when a check is passed, with all seven keys. For the text form, the wild-card sentence should appear only for wild games.